When one input of a recording needs more memory than is available while it loads (an allocation failure, or a size too large to hold), the failure escapes the dataset loader unnamed. It should fail just that recording's load, like any reader error, and say which input it was.

Right now Dataset::load calls load_input for each input spec and turns a failed Result into "input {:?}: {}" with the input's name. An allocation failure inside a reader is different: it is thrown, not returned, so it leaves load without ever passing through that formatting, and the message never says which input asked for the memory. The batch runner now probably catches it around source.load, but there the text can only be the bare out-of-memory words, with no input name attached.

So I wrap each load_input call in quorvane_base::unless_out_of_memory, whose handler turns the words into an Err of the same Result<ArtifactPtr, std::string> type. The existing ok() check and formatting then prefix the input name, so these failures read like other reader failures. Catching per input, rather than once around the whole loop, is what keeps the name. A test should load a dataset whose input reader throws std::bad_alloc or std::length_error and check that the error names that input.